Nothing checks how a page of the print canvas comes out when it is painted onto a real device. A page is laid out in page pixels, but it has to be painted at other scales: smaller for an on-screen preview, larger for a printer. If shapes or text land in the wrong place or at the wrong size at some scale, or a page picks up marks from another page, users get previews and printouts that don't match the layout, and nothing catches it. I want a check that each page paints where its own coordinates say it should, at half, normal and double scale, including Chinese text in the client font.

The canvas tests so far cover footer fields and paper sizes: the page model, not the pixels it produces. Painting a page onto a QPainter at a scale factor is what previews and printing depend on, and none of it is exercised. I want a test that renders pages into images and checks where the ink lands.

Comparing against reference images would break on every font or antialiasing difference between machines. So I'll paint into a QImage filled white and take the bounding box of every pixel that isn't pure white, then compare that box against the page coordinates times the scale. The image is sized from pageWidthPx and pageHeightPx times the scale, so the whole page fits. QRect's right and bottom are inclusive, so I compare right()+1 and bottom()+1 with the far edges. The test needs QPainter, so that include has to go in.

I'll use two pages. Page 0 gets a solid black rectangle from (100,100) to (200,150), drawn with an invalid pen colour so there is no outline to widen the box. That allows a tolerance of one pixel at every scale, and it pins down position and size exactly. Page 1 comes after newPage and gets four Chinese characters at (100,100) in the client face at 18 pt. Text metrics vary, so the bounds are looser and grow with the scale. The left edge must be near 100, the top must not be above 100 (less a pixel), the height must be about 22 page pixels, and the width about four glyphs of 24. The Chinese string probably also shows whether the client face renders CJK at a sensible width. Painting each page on its own also shows that page selection works: if page 1 picked up the rectangle, or page 0 the text, the box would move.

paintPage also takes a date, which I think feeds footer fields. None are set here, so probably nothing else gets inked, and that is worth confirming when the test runs. I'll loop over scales 0.5, 1.0 and 2.0 with SCOPED_TRACE so a failure names its scale.